The dialog layouts find their fitted base units through a cache file written into the user's directory and keyed on fonts and style chrome. They also measure with whatever style the application holds, and the layout code installs our dialog style itself as a side effect. That is fragile: the file can be stale, unwritable or garbage, and a dialog drawn with another style gets units measured for the wrong one. I want the units to follow the style the dialog is actually drawn with, to come from the program itself for the faces we ship, and to be measured only when nothing else is known.

Today `CDialogLayout::FittedBaseUnits(font)` calls `CDialogStyle::Install()`. It then keys a per-process hash on the font string and `QApplication::style()->name()`, and hands off to an overload that takes a cache path. That overload installs the style again and takes `QApplication::style()`. It measures the radio, check and combo chrome, then builds an input string from the style name, the natural units, those chromes and the average character width. It checks a `FittedUnitCache` file for a stored unit before running the full search over every template. After the search it writes the result back. `CDialogBase`'s constructor also installs the style, so any dialog quietly changes the global style before its layout is built.

The cause of the trouble is that the measurement depends on global state and on a file outside the program. The style used is the application's, not the widget's, so a dialog given a different style is laid out for chrome it does not draw. The cache file brings its own failure modes, and the test for it had to plant false widths and copy font files to prove the key was tight enough. Most of that complexity only protects against the cost of measuring, and that cost matters mainly for the faces we install ourselves.

So I will pass the style in explicitly: `FittedBaseUnits(font, style)` and a pure `MeasuredBaseUnits(font, style)` that does the search with `style.subElementRect` and `style.subControlRect`. The chrome arithmetic stays unchanged. The file cache goes, along with the key string it needed. In its place, a table of known units, looked up by font and style, answers for the faces the package installs, and anything else is measured. The in-process hash stays so a process measures at most once per font and style. Its key now includes `style.metaObject()->className()` beside `style.name()`. Two style objects can probably report the same name, for instance a proxy around a base style, while reporting different chrome, so the name alone is not enough.

With the layout no longer installing anything, `CDialogBase` stops calling `CDialogStyle::Install()`. It builds its layout with `CDialogLayout layout(font(), *style())`, so the widget's own style decides. The constructor of `CDialogLayout` takes the style too. The application presumably still installs the dialog style at start-up, and that needs a check. Every test that builds dialogs must now install it itself, in `initTestCase` or in `main`, or it will lay out with the bare offscreen default.

Edge cases: a font at a size the table does not list, or the same font under a different style, must fall through to measurement rather than borrow a neighbouring entry. The table lookup is keyed on the style as well as the font for exactly that reason. A font the table does not know at all takes the measured path as before. Under the template's own face the result should still equal the font's natural units.

The test that replaces the cache test should show three things. Every entry in the table, for the face as the package installs it, is recognised and equals what `MeasuredBaseUnits` finds again at that size. The program's own `DialogFont()` is in the table. A size outside it, or another style obtained through `QStyleFactory`, gets the measured value rather than a table entry.